Today the hover readout on the spectrum plot gives only the bin, its frequency, and the power and held peak in plain dB. The plot can now also carry a held minimum, a stored reference trace and a difference against that reference, and the level axis can be shown in other units with a fixed shift, such as dBV or dBm. The readout should report every trace that is on screen, use the same unit and shift as the axis labels, and show the difference in dB. Otherwise the numbers a user reads off the pointer disagree with the plot.

At present `LevelReadout` takes two optional arrays, `power` and `peak`. For each one that is non-null it appends a line produced by `DbText`, which formats `PowerDb` with one decimal and a hard-coded "dB" suffix, or "-∞dB" when the value is infinite. There is no way to pass the minimum, reference or difference arrays that the plotting code now draws. There is also no way to apply the `LevelAxis` offset and unit that `LevelAxisLabel` already uses for the axis labels, so hovering over a dBV axis would still print plain dBFS values.

Adding more positional pointers would make the signature unwieldy, so I gather the traces into a `LevelTraces` struct with designated members and pass the `LevelAxis` alongside it. The old five-argument overload stays and forwards with a default axis, so existing callers are unaffected. `DbText` gets the axis as a defaulted parameter. It adds `offsetDb` to finite values and uses `axis.unit` as the suffix. Negative infinity stays "-∞" followed by the unit, with no offset applied. The new minimum and reference lines get labels matching the existing "ピーク" style.

The difference is different. It is already in dB and is relative, so the unit shift must not apply. It always ends in "dB", and it can be +∞ or −∞, for example when the reference is zero, so both signs need handling. The plot bounds check and the bin arithmetic stay unchanged. Tests should pin down the formatting of each new line, the offset and unit applied to the level lines but not to the difference, both infinities, and the legacy overload still giving the old text.